When a JSON text holds an object with the same key twice, or nests arrays and objects past the allowed depth, the refusal does not say enough. The depth message reads only "The JSON document nests … more than 64 levels deep", with no source and no position. A repeated key is not reported with the text it came from, the key as written, and where the repeat sits. Every place that accepts JSON text should refuse both cases with the source named, the key shown whole, and a line, column and byte offset. Whatever was stored before must stay unchanged.

Today checkJsonText makes one pass over the text. It tracks whether it is inside a string and whether the last character was an escape. It refuses an embedded NUL, and it counts brackets and braces against maxDepth. Its depth refusal names neither the source nor the offset, even though the scan knows the exact byte where the limit is crossed. A repeated key is a different problem. The parser notices it, but only after the text has become a tree, and by then the offset of the offending key is gone. The parser also hands back the decoded key. A key holding \u0000 then contains a real NUL, and any message built through a C string would cut it short.

I would rather not write a second scanner just to find keys. The existing scan already knows where each string starts and ends, so I will turn it into scanJsonText. It takes an optional vector of key offsets, and checkJsonText stays the caller that passes none. A string counts as a key when the next character that is not whitespace is a colon, which in JSON is true only of keys. The offsets come out in document order, which is the order the parser reports keys in. That lets the nth key the parser refuses map to the nth recorded offset. The key in the message should be the raw text between the quotes, so escapes appear exactly as written.

For depth, the reported position is the byte that opens the level past the bound. A value given as text is stored one level down, inside the saved object, so the bound there is MAX_JSON_DEPTH - 1 and the message has to give that number. The parse-error path changes with this work. JsonWrapper::load now takes a source such as "The file seal.json" and defaults to "The JSON text". Syntax errors come back as std::runtime_error carrying that source, and the document keeps its earlier contents instead of being emptied. The depth tests in that wrapper file need the new "at line L, column C (byte offset N)" wording.

Several edge cases need care. A key containing \u0000 has to appear with the escape as written. A key containing an escaped quote and backslash must not end the string early or shift later offsets. The same key in an inner object is legal, so the error belongs at the second occurrence in the same object, which in the test texts is the last one. A brackets-only nest placed after the document's own nesting must count the levels already open at that mark.

The new tests go through every door. For each one, a valid read first records the state. Each bad text must then produce the exact message, with source, key, and position computed independently by a small depthAt helper and positionOf. The state afterwards must equal the recorded state. The depth case uses 100 opening and 100 closing brackets, so the refusal lands at a known distance past the mark.